When a log has a run of very large lines, the per-line scratch lists are thrown away after each one and must grow again for the next. That repeats allocation and copying for every huge line. Memory grown for one huge line should stay while the following lines are about as large. It should still be released once lines are ordinary again.

Right now clearKeepingUsualCapacity drops a list whenever its capacity in bytes is over kUsualBytes, and only clears it otherwise. Scratch::StartLine calls it on members and order before every line. After a huge line, the next line therefore starts from empty storage, even when it is just as big. The line renderer's attrText_ is cleared and then goes through releaseIfHuge, so it has the same problem. I'd like to keep the one-huge-line guard but stop punishing runs of huge lines. So the function will take the size of the coming line and keep the storage when that line could plausibly need it. I estimate that need at a fixed number of bytes of list per byte of line (16). The reason is that a short member takes a 40-byte entry, and a byte of a value can expand to four.

The size parameter defaults to 0, so callers that pass nothing behave exactly as before. StartLine needs a lineBytes argument, and decodeWith passes line.size(). LineRenderer::decode switches attrText_ over to the new call. Tests should check three things: a huge line followed by an equally huge one keeps the capacity, a huge line followed by a short one drops it, and a list at or below kUsualBytes is always just cleared.